The window's commands are wired up in two places. The file-list view keeps its own long switch of the command ids it handles, plus separate queries for enabled and checked state and a dispatcher. It also fills the Recent images and Drive submenus itself and loads its own Open/Close icons. The frame keeps its own table on top of that. Menus, toolbar, context menu and Enter/double-click can drift apart. We want one place that holds every command of the window, with each command's rule for when it may run, so every entry point behaves the same.

Today the view answers for commands through several public methods. HandlesCommand is a switch listing every id it owns. IsCommandEnabled and IsCommandChecked answer the menus. ExecuteCommand runs a command only if its rule allows it, and State() packs open/selection/mark flags into a ViewState from enable_rules.h. BuildContextMenu tags each item with its command id as data, FillSubmenu builds two menu-bar submenus, and the constructor loads m_openPicture and m_closePicture for the diskette items. The ids come from a header under ui/frame, so the view depends on the frame's folder for something both share.

The trouble is that a command is described in pieces: in the switch, in the rule code, in the dispatch, in the frame's table and in the menus. Adding one, as I need to for a diskette refresh that gets its own OnRefresh slot, means touching all of them. I'll give the view a command set member and expose it. The view binds its own commands to their slots in one table of id and member-function pointer, built once from the constructor, and the frame binds whatever is left. Run keeps the old guarantee of acting only while the rule allows. A private CanRun asks the set's IsEnabled, so slots check the same rule. I prefer the binding table over keeping the switch and adding a lookup beside it, because then the list of handled ids and the way they are dispatched can no longer disagree.

Some behaviour has to follow each view command: rows of a reading the document has replaced must go. I'll put that in an AfterCommand hook rather than repeat it in every slot. The activated signal, fired by Enter or a double click, should go through Run on ID_FILE_COPY so it obeys the same rule as the menu item. The context menu should hand out the set's actions instead of id-tagged items. The menu pictures then probably belong to the commands, not to view members.

Beyond this header, the ids header moves under ui/commands and every includer follows, including the tests and the frame, whose own table and submenu filling need a look. Tests should pin that Run on ID_DISKETTE_OPEN succeeds and opens the diskette. They should also pin that a copy through Run keeps the sort order, indicator and selection, while an add rebuilds and clears the indicator.